On the main window, the Command1, Command7, Command8, Command9, Command12 and Command13 buttons do nothing when clicked, and neither does double-clicking Picture1. Each should run its action, such as entering and saving the user's name, or those features stay out of reach.

Right now the Form1 constructor only assigns Click lambdas to Command4, Command6 and Command14. No other control gets a callback, so pressing the other buttons or double-clicking Picture1 has no effect. I will follow the same pattern and assign each remaining control a lambda that calls its member handler: Command1_Click, Command7_Click, Command8_Click, Command9_Click, Command12_Click, Command13_Click, and Picture1_DblClick through the DblClick event. I prefer this to wiring them from MainProgram or some other setup step, because it keeps every event binding in one place. The handlers still need to be declared on Form1 and implemented, so I need to check the header.

The name feature depends on this. SaveUserName and ApplyUserName are probably reached from one of these handlers. ApplyUserName hides Command8 and enables Command2 after storing the name, so once a name is set, Command8's handler should not be reachable through a normal click. SaveUserName shows a message box and returns false on failure, and the caller probably has to respect that. A test should fire Click on each of the six buttons and DblClick on Picture1, and check that the matching handler runs. It should also check that the existing bindings for Command4, Command6 and Command14 still work.